The kinkstep module tests repeat code that other test files also carry. The out-of-memory test forks a child, caps its address space 64 MB above current use, runs the call and then decodes the child's wait status. The sparse module tests have the same block almost word for word. The bad-calls test builds the same five non-real scalar parameters (empty, complex, text, cell, sparse 1 x 1) that the conformance tests build. I want each of these written once in the shared test support and used from every test that needs it. The tests must still check exactly what they check today.

Right now the dense out-of-memory test in this file does its own process handling. It flushes stdio and forks. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MB. It exits 3 or 4 if either step fails, then runs kinkstep and exits 0 or 1 depending on whether the call failed with "kinkstep:outOfMemory", returned no output and left live_arrays unchanged. The parent waits, asserts WIFEXITED and expects exit status 0. The sparse test has the same block, plus a check on the error message and a print to stderr. The bad-calls loop builds its five-element parameter vector inline, exactly as the conformance test does.

I'll move the fork-and-cap logic into the shared test support header as a template that takes a callable returning bool and gives back an int. A plain int works better than gtest assertions inside the helper, because ASSERT only returns from the function it is in. So the helper returns 0 or 1 for the body's result, 3 or 4 when the cap can't be set, -1 when the child didn't exit normally or waitpid failed, and -2 when fork fails. The caller then asserts status != -2 ("no child process") and != -1 ("the call crashed the process"), and expects 0. That way a failed cap shows up as 3 or 4 in the EXPECT_EQ message. The sys/resource, sys/wait and unistd includes move from this file into that header.

One detail: a waitpid failure used to fail its own ASSERT_EQ, and now it reports as a crash, -1. That is acceptable. The body still runs only in the child, and it must return a bool rather than call _exit itself. The lambda captures `in` and `m` by reference, which is fine across fork.

The five non-real scalars become a function in the module-call support that returns a fresh vector. Each iteration over k then gets new arrays it can move from, which keeps the old behaviour. The conformance test switches to it as well. The tests should keep asserting the same error id, the absence of output and the unchanged live-array count, with no change in what passes.